The display filter has no way to pick out a single TCP or UDP conversation, so isolating one flow means piecing it together from address and port comparisons. Users should be able to write `tcp.stream == N` or `udp.stream == N` and see only the rows of that conversation. A row of the other protocol should never match, and a row that belongs to no conversation should not match either.

In the parser's field table, each name maps to a FilterField with a kind, src/dest flags, a protocol number, an address family and an upper bound. Comparison copies the table's protocol into the check, but only for Port. That is how `tcp.port` and `udp.port` are tied to 6 and 17. A stream number follows the same pattern: one field for both names, distinguished by the protocol. So I'll add a Stream field with entries protocol 6 and 17, bounded by kSizeMax, and let Comparison carry the protocol for Stream as well as Port. Two separate fields would duplicate the logic. Leaving the protocol at 0 would lose which conversation table is meant, and the header comment pins Stream to 6 or 17 only.

The evaluator needs a Stream check. It rejects rows whose packed protocol differs from the one given, and it asks the context through StreamOf. A negative result counts as "no stream", so a bare `tcp.stream` tests presence. Compile sets usesStream_ so the context knows to build stream numbering. In CostOf, Stream sits with Program at 2, because it queries the context but is cheaper than Host or Payload. Tests should pin down several things. `tcp.stream == 0` must not match UDP rows. A bare field must require the stream to exist. Values above kSizeMax must be rejected. Negated comparisons must behave as they do for ports.